Several source files no longer match the project's automatic formatting style. Some lines run past the configured width, include lists are out of order, and trailing comments are spaced unevenly. The code should be formatter-clean so that a formatting check passes and later diffs carry no whitespace noise. Behaviour and error messages must not change.

In this file, `Unitcell::simple` calls `guard_bytes` with the `checked_mul` size and the "simple unit cell offsets" label all on one line, and that line is longer than the formatter allows. In `add_site`, the `MORVANE_EXPECT` for the dimension mismatch breaks its message concatenation in a different place from where the formatter would. Other files have the same kind of drift: overlong `budget_.charge` and `check_bond` lines, an `"adjacency.hpp"` include that is out of sorted order, and trailing comments with uneven spacing. I'd rather run the formatter over the affected files than hand-wrap each line, because hand edits drift again and the tool gives one canonical layout.

This is a pure layout change. Every call keeps its arguments in the same order, the concatenated message "site coordinate dimension mismatch: got … , expected …" produces the same text, and the include reorder only moves `"adjacency.hpp"` among the other includes. Existing tests should pass untouched. Running the formatter in check mode should report no further changes, and that check is what keeps this from regressing.